Every message the program sends is turned into monitor text, even when no MIDI Out Monitor is open to show it. That work is wasted on the sending path. Sent messages should only be formatted while at least one Out Monitor is open.

Today each MidiEditView adds itself directly to MainWindow's m_outputMonitorViewList or m_inputViewList in its constructor and removes itself from both in its destructor. MidiAnalyzer::setTransmittedMidiData returns early only when size is 0. Otherwise it prepares a time stamp and builds text for every sent message. The analyzer has no way to know whether any Out Monitor exists, so it formats text nobody reads. It cannot safely check MainWindow's lists itself, because this runs on the sending thread and those lists belong to the GUI thread.

So I route the list changes through two MainWindow methods. After each add or remove, they push an atomic flag to m_pMidiAnalyzer, guarded in case it is null, set true exactly when m_outputMonitorViewList is non-empty. The sender then returns early when the flag is false. The flag defaults to true, so if the analyzer is created after views already exist, or is recreated, it may need syncing where it is constructed; that still needs a look. The early return also skips anything else setTransmittedMidiData does, so I should check whether any counting happens there. A test should pin down several things: opening the first Out Monitor turns text on, and closing the last one turns it off. Closing one of two keeps it on. Input views never affect the flag.